The first three fields of the access log line (host, remote name, user) are written unquoted and separated by single spaces. If any of these values, which can come from outside the server, contains a space, a double quote or a backslash, the line gets extra fields or a quote opens early. Log readers then split it wrongly and mix up fields. These fields must always stay one token each, with any such character written in an escaped form a reader can recognise.

In QvlLogWriteAccessLogLine the host, remote name and user go through _QvlLineText with quoted set to false, joined by single-space raw writes. Judging by how that path is used, the unquoted mode probably escapes only control bytes and passes blanks, double quotes and backslashes through. For fields that sit outside quotes, that is not enough: one space inside a user name moves every later field one place to the right. A double quote can also look like the start of the quoted request part.

I could add a third mode to _QvlLineText next to the quoted flag. But these word fields follow a stricter rule, so a small separate helper, _QvlLineWord, is clearer, and the quoted request text keeps its current handling. The helper walks the string and copies plain runs in bulk with _QvlLineRaw. It escapes every byte that is 0x20 or lower, 0x7f, a double quote or a backslash as \x followed by two uppercase hex digits, and it stops at the terminating NUL. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Escaping the backslash itself keeps the encoding unambiguous. The fallbacks "UNKNOWN_HOST" and "-" contain none of these bytes, so they come out as they are now.

A test should log a user, a remote name and a host containing a space, a tab, a double quote, a backslash and DEL. It should check that they come out as \x20, \x09, \x22, \x5C and \x7F, that the line splits into the same number of leading fields as a clean line, and that a non-ASCII byte passes through unchanged.